This source file does not match the project's formatting style. An include is out of sorted order, one statement is wrapped although it fits on one line, and another line runs past the column limit. I want it reformatted to the house style with behaviour untouched, so formatting checks pass and later diffs show only real changes.

The file includes "scan/lister.h" before "scan/list_format.h". Sorted order puts list_format before lister. In ReportOmissions, the ternary that picks between " file or folder was" and " files or folders were" is split over two lines but fits on one. In WriteFileList, the duplicate-name check that calls CompareNames on records[index[kept - 1]] and records[index[i]] sits on a single line that is probably over the 100-column limit, so it should break after the &&. These are formatter results only. I am reformatting this file along with the other sources rather than rewriting any logic here, so the meaning of every statement stays exactly the same.

The one real risk is the include swap. It only works if scan/list_format.h compiles without lister.h coming before it. If it doesn't, that header needs its own includes fixed, not a return to the old order. I expect no test change. The existing tests should pass unchanged, and running the formatter over this file afterwards should report no differences.